The waterfall view shows no sense of elapsed time. Today nothing states how much time one row covers or how much one grid division spans, so the scale label cannot print a time per division and the Y cursors cannot report a time. The time should follow the band's sweep rate and the current zoom setting, so that readings stay correct after pinching or switching bands.

The waterfall header already maps waterfallOption 0, 1, 2 to zoom divisors of 1, 2, 5 (anything else gives 1). It notes that rows come from the newest min(rows, 500) sweeps. Nothing turns rows into seconds yet. One row is one sweep of the band, so its duration is the device's packets per sweep times its sweep period for that band. The layer's height holds 500 ÷ d rows, and the grid has 8 major rows. I would rather compute time from DeviceInfo and the band than have the label and cursor code each do their own math. Keeping it beside waterfallZoomDivisor, with a named division count, gives one place that decides what a division means. The height is computed in float, so a divisor of 5 does not truncate 500 ÷ 5 ÷ 8. An out-of-range option falls back to divisor 1 through the existing switch.

I'll declare three pure functions in the header: per row, per layer height, and per division. The per-division value is the height divided by the division count. A test should pin that option 1 gives half the height of option 0 and option 2 a fifth. It should also check that per division is height ÷ 8, and that a bad option behaves like option 0. The scale label and Y-cursor code still need wiring to these. MainScene probably needs the header include.